The batch runner reads the whole reaction list into memory before it starts. For very large lists, we want it to go through the list a slice at a time instead. The catch is that with --resume, the batch only learns which reactions are already done once it reaches them. The progress line still has to show those kept reactions in its done count, and still has to leave them out of the rate.

Today ProgressLine takes `done` in its constructor and stores it as the constant `done_before_`. draw_locked then shows `done_before_ + computed_` as the done count, and the rate comes from `computed_` alone. That works only when the caller can count every row kept by --resume before the batch begins. The batch is moving to two passes over the list instead. A first pass surveys line counts and shard names, and a second takes shard lines in slices, each line carrying its kept row if it has one. In that setup the kept count is not known at construction time, so a fixed number up front no longer fits.

I'll drop the constructor argument and add count_kept, which bumps a `kept_` counter under the mutex, the same way count_done bumps `computed_`. The redraw thread reads both counters, so both need the lock. draw_locked will show `kept_ + computed_`, and the rate still uses `computed_` only. The header comment needs to move from the constructor to the new method. I still need to check every construction site of ProgressLine for the changed signature. A test should check that count_kept raises the done figure but leaves the per-second rate unchanged, and that a line not shown still writes nothing.